The benchmark for the monthly movement file reports numbers we cannot act on. Its report says the file has some inconsistencies but never says which, so we cannot tell a real fault from a gap in the generated data. The size it gives in KiB looks doubled. Five runs give a noisy best time for both the floor and the build, and when the build misses the 1.5 × floor goal, nothing shows whether reading, building the lines or making the text is the slow part. The report should be accurate and explain itself.

The program fills a database from the bench_ledger generator and patches a few columns inside one transaction. It then alternates two timings. One is the floor, which reads the period's rows with the builder's own queries. The other is the full build. It keeps the best of five runs for each and prints one summary line and a small table. The summary gives counts, the number of lines, a KiB figure computed as bytes * 2 / 1024, and how many inconsistencies the builder found.

The inconsistency count is where I start. A nonzero count alone tells me nothing. I want the summary to quote the first message whenever there is one, and to add nothing when the list is empty, so the clean case reads as it does now. Going by the messages the builder produces, I expect at least part of it comes from the data setup. The notes with operation code 'SPT' are probably transfers and need a counterpart person, and the setup never gives them one. So in the same transaction as the other patches I set NUM_PESSOA on those notes to data.supplier. That keeps the fixture consistent without touching the generator. If inconsistencies still appear afterwards, the quoted message points to the cause.

The size figure comes next. The factor of two only fits if bytes counts UTF-16 code units. What the Anvisa file carries is single-byte text, and I believe texto() now yields the encoded bytes, so I report bytes / 1024. I still need to confirm what texto() returns, because if it is still a QString the new figure is half the real size in memory.

For noise, I raise the loop from 5 to 9 runs. Since the floor runs sit in the same loop as the build runs, I say so in the table label ("best of 9, interleaved with the build"), because that interleaving is what makes the ratio fair. Both labels have to change along with the count. A separate warm-up phase is the other option, but it would change what the floor means. More interleaved samples are the smaller step.

To find the slow part, I add an opt-in breakdown behind the PARTES environment variable. Three times it times le, monta and texto() separately and prints them to stderr, so the markdown on stdout stays the same. The texto() timing there also assigns bytes, which is fine because it is the same month's text. The main report still uses the best build time. This goes together with the work elsewhere: a fast path in Bloco::elemento for plain ASCII values, positional column lookup in leNotas, and a null-safe TIP_TRANSMISSAO filter. The breakdown is how I will see whether each of those pays off.

For checking, the program should print zero inconsistencies on generated data once the SPT notes have a person, or else the first message quoted after the count. The KiB figure should match the file's real size on disk. With PARTES unset, stdout should keep the same table shape and the new labels. With PARTES set, stderr should get three "le … monta … texto …" lines. The met or not met verdict still uses the 1.5 threshold.